On the Limits window, the gauges' sliders for low limit, high limit and therm/fault limit do not say which limit each one is. They also do not share a consistent look from gauge to gauge. This is worse on the TH1/TH2 voltage gauges, where the slider numbers for high and low are the reverse of those on the temperature gauges. Each limit kind should keep one colour on every gauge, and hovering a slider should show its limit's name, value and unit, for example "Low limit 0 °C". This lets users tell the limits apart without guessing.

Today BuildGauges creates each LGauge through the Gauge helper with a range and a placement. The fan gauge is also restricted to slider 3. Nothing tells a gauge what any slider means, so it cannot colour a slider by its meaning or show a name when hovered. The LGauge widget probably needs a way to take a role for each slider: a colour, a label and a unit. It also needs a way to produce the hover text, which the tests read back through sliderText.

The colour should follow the kind of limit, not the slider number, because the number does not map to the same limit on every gauge. On ggeRemote, ggeLocal and ggePECI, slider 2 is the low limit and slider 3 is the high limit. On ggeTH1 and ggeTH2 the order is reversed. I will define three shared colours for low, high and therm, plus a small helper that takes the low and high slider numbers along with the therm label and unit. The therm role always goes on slider 4. This keeps the swap in one place, at the call site, so it is not scattered across the code. PECI's fourth slider is Tcontrol, not a therm/fault limit, so the helper accepts that label as an argument. The fan has only one slider, set as "Minimum" in rpm with the low colour. Units are °C for temperatures and V for the TH gauges.

The test should pin down the hover text on several gauges. It should check a temperature low limit, PECI's Tcontrol, the fan minimum, and both TH gauges, to catch the reversed slider order. It should run with a known register state so the values shown are fixed. The drag helper in the test can then use the gauge's own slider marker position instead of computing it from the layout.